The conversion job reports skipped inputs, warnings and unusable output folders as ready-made English sentences. The console and the tests can use them, but the window shows its messages in Chinese, so these parts of its dialogs stay in English. This happens when a file is its own PDF, cannot be read, does not fit the page, or overflows it, and when the output folder cannot be written to. The window should be able to give each of these reasons in Chinese, while the console and test output stay in English as they are now.

Today the conversion job decides the wording of every problem it reports. createOutputFolder returns a std::string that is empty on success and otherwise holds error.message(), the generic category's text for ENOTDIR, or the message for errno. convertFile passes the fixed sentence "is the PDF it would be converted into" or reader.error() to inputSkipped. writeDocument passes along whatever strings PageFit::refusal and PageFit::overflow return. By the time a host receives any of these, it is already English prose, and the window host can only wrap it in QString::fromStdString. Translating that text after the fact would mean matching sentences, which is fragile.

My plan is to have the job report what happened instead of how to say it. For the folder, the cause is an error number. createOutputFolder will return an int: 0 when the folder is usable, error.value() when create_directories fails, ENOTDIR when the path is not a directory, and errno when access fails. For inputs, inputSkipped and inputWarning will take a SkipReason. It will be built as ownPdf() or as unreadable(reader.failure()). PageFit's refusal and overflow will return std::optional<SkipReason> in place of a possibly empty string. In ConvertList, an if-with-initializer on the int keeps the early return as it is.

Using error numbers raises one point: error.value() comes from a std::error_code. I'm assuming it belongs to the generic or system category on the platforms we target, so strerror and a Chinese table can read it. I'll say in the header comment that the result is an error number. errno must be read straight after access, before anything else can overwrite it. I'm not keeping a string alongside the number, so each host has to render it.

This touches every host. The console reporter and the test hosts call reason.english() and std::strerror(errorNumber), so their output probably stays as before, provided english() reproduces the old sentences. The window host uses ChineseReasons::text and ChineseReasons::errorText, and takeSkipped's comment should say the reason is in Chinese. The test doubles and the no-op host need the new signatures. TextFileReader needs a failure() that describes the cause without wording, and PageFit needs the optional returns. The tests should pin three things: a missing or unwritable folder yields a non-zero number whose strerror text shows up in unusableFolders; the own-PDF, unreadable, refusal and overflow cases still produce the same English lines as before; and each reason kind maps to a Chinese string in the window.